During the SPIR-V rewrite, looking up the definition of a type the rewrite has just created finds nothing, because only the module's original instructions are searched. Any later step that asks about such a type, such as its opcode or operands, misbehaves. Every type, original or newly made, should be resolvable.

Today `Def` looks an id up only in `m_defs`, which maps ids to indices in `m_code`. Types the rewrite emits go into `m_newTypes` and are never recorded anywhere, so `Def` returns nullptr for them. `OpOf` and any other helper that inspects a type through `Def` probably treats such an id as unknown. That is likely to matter when the rewrite builds one new type on top of another, for example a pointer to a newly made type whose pointee is then inspected.

I can't put new ids into `m_defs`, because its values index `m_code`, and indices into the separate `m_newTypes` vector would be confused with them. Appending to `m_code` during the rewrite would also mix new types into the original stream. Instead I keep a second map, `m_newDefs`, from a made type's id to its index in `m_newTypes`. I fill it where the instruction is built, using `size()` before the push as the index. `Def` tries the original map first, then the new one. New ids should not overlap original ones, so the order shouldn't matter.

One caveat: a pointer returned for a made type can dangle once a later push reallocates `m_newTypes`. Callers must not hold it across another type creation.

A test should create a type and then query it, checking that the opcode and words come back correctly and that this still holds after further types are added.